When a level is reported as similar to another, the HTML page shows the two boards but gives no sign of which cells differ. The reader has to compare them by eye. The cells that differ should be outlined on both boards so the difference shows at a glance.

The board drawing already layers marks over the board. AppendBoardSvg builds a set of paths, one per class: floor, walls, targets, boxes, men, rings, the pale "x" veil, and the dashed "o" rings for other men. Only the dashed "o" path is built from frame cells that the options pass in; the others come from the placed board's cells. There is nothing for a set of cells to be outlined. So I'll add a list of frame cells to BoardPictureOptions, draw each one as a square in its own "d" class, and give that class a thick orange stroke in the style. I'll append it last so it sits on top of everything, including the veil and the other-man rings.

A square slightly smaller than the cell keeps the outline inside its own cell. The HTML report then has to carry these outlined cells per shown board, and the legend needs a sample for them. Its boolean other-man flag becomes a small mark enum.

In this test I extend the existing rows test to outline two cells, one in each of two middle rows drawn. The test pins the exact "d" path text and checks that it closes the svg, which shows that it comes after the "o" path.